The base-point dialog's request collection hands back its measured points, known points and weights in a container type that does not match what the calculation side probably expects. That forces conversions or mismatched signatures. The collection should produce the same container type used downstream, and the unit test should keep checking it.

Right now `BasePoints::collectRequest` fills three `QList` out-parameters: measured points, known points and weights. `onCalculateClicked` declares matching `QList` locals and passes them in. The test in this file declares `QList` too, and compares `w` against `QList<double>` literals. I'm moving all of these to `QVector`, which is probably what the transformation code works with, so that the collected data can be passed on without conversion. The alternative is converting at the call site. That would leave the dialog and the calculation using different types, so I'd rather change the signature itself. The header then needs `<QVector>`, and the declaration, definition, caller and test all change together.

The behaviour has to stay the same. The return value is still the number of measured rows. Unusable text still gives a weight of 0.0. The outputs are still cleared before they are refilled. The test should keep pinning the same facts. It should expect 4 returned, with weights {1.0, 0.5, 0.0, 0.0}. After the table is edited, it should expect 3 entries in each output while 4 is still returned. It should also check the specific x values.